Two hostile-server tests for the check command each carry their own copy of the same long shell script. The script starts a check, waits until the server log records RETR 2, sends Ctrl-C after a pause, and kills the check outright if it is still running 20 seconds later. The two copies differ only in how long they pause. This duplication makes the tests hard to read, and the copies can drift apart. The tests should express only what differs, which is the pause, while keeping exactly the same behaviour and assertions.

Today CtrlCStopsAReadThatWouldTakeLong and CtrlCStopsAReadSentAheadThatAnotherCommandWaitsFor each build a /bin/sh -c script inline and pass it to RunProgram. The arguments are QUORVIX_CLI, the home folder and the path of commands.log. The script runs the CLI with --home and check in the background. It polls until the log contains a line that is exactly RETR 2, or until the process has died. It then sleeps, sends SIGINT, polls up to 200 times at 0.1 s for the process to exit, sends SIGKILL if it has not, and waits for it. The first test sleeps 1 second before the SIGINT and the second sleeps 2. Nothing else differs.

The need is plain duplication. Any fix to the polling or the kill logic would have to be made twice, and a reader has to diff the two strings by eye to see that only the pause changes. The anonymous namespace already holds a helper, BoundedCheck, which takes the THostileSetUp and wraps a check run. A sibling helper there fits the file's existing pattern. It would take the set-up and an int pause and return the TRunResult. I will splice the pause into the script with std::to_string. It is an int we control, not user input, so building it into the string is fine.

I considered passing the pause as one more positional argument ($3) instead of splicing it in. Splicing keeps the argument list identical to today's and the script easy to read, so I will keep it. I also considered making the helper more general, for example taking a trigger command other than RETR 2. Both callers wait on RETR 2, so a general version would be speculation. I will name the helper after what it does: stop the check after RETR 2. The explanatory comment about Ctrl-C and the 20-second kill moves from the first test onto the helper, since it now describes shared behaviour.

Edge cases must behave exactly as before. The until loop still exits early if the check dies before RETR 2 appears. The SIGKILL fallback still fires after 200 polls of 0.1 s each, which is 20 seconds. `wait $pid` still makes the shell's exit code the check's exit code, so the ExitCode of 1 that the tests expect still comes through. The grep pattern must keep its ^ and $ anchors. The quoting of $0, $1 and $2 must stay intact, because the home folder path could contain spaces.

No other code should need to change. The tests' assertions stay as they are: exit code 1, the cancellation message "用户取消检查" in the output, and StoredUidls equal to uid-3 in the first test. The second test still checks that the "正杀除第 3 封邮件..." line comes before the cancellation line. Those assertions are what pin the refactor down. If the helper changed timing or signal handling, they would fail. The existing tests are therefore enough, and I need no new test.